The agent popover tests still lean on a fixed pause in one place: the long-name test sleeps 20 ms and then asserts that the old-name label is elided. Whether the row has been laid out by then depends on machine speed, so the test can fail on a slow or busy runner and wastes time on a fast one. Every wait in these tests should be tied to an observable condition, and the shared polling helper's name should read as "wait until this is true", consistent with the other test suites.

Right now the popover tests mostly poll. Each one calls `waitFor` with a lambda, for example until `agent.pending()` grows by one, until `popover.branch()` reaches an expected `AgentPopover::Branch`, until `rows(popover)` has a given size, or until the `rowError` label becomes visible. Those waits are fine. The exception is `DataIsShownAsPlainTextAndLongNamesAreCutInTheMiddle`. After the single row appears, it calls `QTest::qWait(20)` and then `EXPECT_TRUE(oldName->isElided())`. The `Kit::ElidingLabel` can only decide to elide once it has a real width, which means after the row has been laid out. Twenty milliseconds is a guess at how long that takes.

The guess is the problem. On a loaded CI machine the layout pass may not have run within 20 ms, so `isElided()` is still false and the test fails even though the widget is correct. On a fast machine the 20 ms is simply wasted. The honest way to write it is to wait for the thing I actually care about: poll until `oldName->isElided()` is true, with a comment saying this is about the row being laid out. That removes the magic number and keeps the assertion meaning the same thing. I keep it as `EXPECT_TRUE` rather than `ASSERT_TRUE` because the checks after it, on strike-out font and plain-text format, are still worth running if eliding never happens.

At the same time I am moving every call site to `waitUntil`, and I expect the shared test helper to be renamed to match. "Wait until" states the contract more plainly: block until the predicate holds or the timeout passes, and return whether it held. The same rename runs through the onboarding, icon-view and empty-state suites. There, fixed `qWait` calls are also being replaced, with `TestSupport::telemetryDelivered()` for telemetry events, `TestSupport::finishWork()` for thumbnail requests, and an `isElided` wait for `demoOldName`. All the suites have to change together, or they stop compiling against the helper. In this file the rename is purely mechanical: every predicate stays exactly as it is, and the optional timeout arguments used elsewhere (5000, 60000) do not occur here.

I considered just raising the sleep, say to 100 ms. That only shrinks the flake window and makes the suite slower, so it is the wrong direction. I also considered forcing layout directly, for instance through `QApplication::processEvents` or by activating the layout by hand. That couples the test to how the popover schedules its layout and still says nothing about when the label recomputes its elision. Polling on `isElided()` is independent of those internals.

There are a few edge cases. If the name were ever too short to elide, the new wait would spin until the helper's default timeout before failing instead of failing at once. That is acceptable, because the test builds a deliberately long name. The wait also runs the event loop, so any later signal can land before the following expectations; those expectations only read font and text format, which do not depend on timing.

The test still needs to pin down that a long old name ends up elided after layout, that its text stays the full name, and that it is struck out. The popover's branch transitions and row counts are checked the same way as before, only through the renamed helper.